Today the client filter and the per-client connection cap are fixed when the listener starts. Changing the allowed peers or the cap means restarting the server, which drops the clients being served. An operator wants a reload of the settings to take effect for connections accepted from then on. Connections already open should stay served and counted, so that a cap set or lowered later still holds.

TClientAdmission keeps filter_ and per_client_cap_ as const members set at construction. Only the per-address counts in open_ sit under mutex_. PerClientCap reads the cap without the lock. open_ is filled only when there is a cap. If I make the filter and cap replaceable, a cap that goes from 0 to some value would start from empty counts, and every address could open that many on top of what it already holds. So open_ has to count with and without a cap. The filter and the cap move under mutex_, which becomes mutable so that PerClientCap, now a const method that locks, can take it.

I add a Change method that swaps both under the lock and leaves open_ alone. An address above a lowered cap keeps its connections, is refused new ones, and is admitted again once Release brings it below the cap. I could rebuild the whole admission object on reload instead, but that would lose the open counts and race with Release on other threads. The listener core calls Change from its own ChangeLimits, and the request timeout is handled there separately.

Tests should check that raising a cap from 0 counts connections already open, that lowering a cap refuses new connections until releases bring the address below it, and that a new filter applies to the next Admit.